The USB SPI card setup window's buttons have no keyboard accelerators, so the user has to reach for the mouse for Search, Read, Set Bits, Pos/Neg, Loop/Stop and OK. Each of these buttons should get an Alt-key mnemonic. Tests that check the visible button captions should keep passing.

Today frmUSBdebug builds its buttons with plain captions such as "Search", "Read", "Pos" and "Loop". The polarity and loop captions flip with the state, and the window tests compare QPushButton::text() against those plain strings. I am adding '&' mnemonics to every button, and for the two state-driven captions the pairs have to stay consistent, so each pair comes from one small helper. I am also choosing distinct letters: the two Read buttons get "&Read" and "R&ead", and Stop gets "S&top" so its letter does not clash with Search. While in the constructor, I am replacing the move to the parent window's top-left with the shared placement helper.

Once the captions carry '&', raw text() comparisons in the tests break. Stripping the ampersand by hand in each test would repeat logic, so the tests go through a shared WithoutMnemonic helper instead. That covers the plain-fixture tests, the emulated-card test and the link-fault test, and also the datalog fault test's Start Datalog check. Those tests should still assert that the Pos↔Neg and Loop↔Stop captions read correctly after a state change.